The production window drives only one programmer at a time. A station with several programmers on the bus has to run chips through them one after another, or start several copies of the program, and each copy needs its own log. We want to add the other attached programmers to the production view and run them side by side against the open job, starting and stopping them together or one at a time. Their results should go into the same log and counters, and the log table should say which programmer wrote each chip. Start, Stop, Reset counters and window close must still behave correctly while any programmer is running.

Today ProductionView::StartClick builds a ProductionRun for one programmer's serial and runs it while `running_` is true. The `recorded` lambda fills the log table, the checksum line and the pass/fail indication. The enabled state of every button and the close handling key only on `running_`. The log table has six columns, and nothing in it records which programmer produced a row. There is no path that drives more than one device.

The panel that owns the extra programmers is a separate widget, GangPanel, with a tile per programmer. It gets a factory callback instead of reaching into the view's job and log. That keeps the panel unaware of OpenedJob, ProductionLog and the target spinner. The view decides whether a gang can run at all: no job or no log means a beep and nullptr. It also builds GangRun::Settings with the job hash and the target. The target calculation is the one already written inline in StartClick, where it subtracts the job's logged total from runTarget() and clamps the result at zero. I'm moving it into chipsStillWanted() so the single run and the gang share it, along with its comment about restarts. I considered copying it into the lambda, but it would drift.

The panel signals a committed record on the window's thread. The body of the current `recorded` lambda therefore becomes a slot, showResult, and both paths call it. The single run's lambda simply forwards to it. Its finished signal goes to gangFinished, which refreshes the view and closes the window if a close was deferred.

A new running() reports true when `running_` or the panel is active. Every place that gated on `running_` for enabling controls now uses it: the Start, Stop, Reset and server buttons, ResetCountersClick and the close filter. There is one exception. ApplyLanguage still checks `running_` before redrawing the indication, and I'll leave that alone. StopClick also calls stopAll on the panel, and the close filter now goes through StopClick, so closing mid-gang stops the gang too. StartClick branches first. If the panel has tiles, Start either beeps because the gang is already running or calls startAll, then refreshes and returns. The single-programmer path stays as it is when no tiles exist. One gap needs a look: gangFinished closes the window whenever `closeWindowAfterRun_` is set. If both a single run and a gang were somehow active, the first one to finish would close early. The panel marks the workbench busy while active, so the single path's `workbench_.busy` check should prevent that, but it needs confirming.

The table grows to seven columns, and showRecord adds `record.programmer` as the last cell. The LogColumns catalogue text must gain a seventh heading, or the header labels will fall short. LogRecord needs the `programmer` field, presumably filled by GangRun and by ProductionRun from `settings.programmer`. The panel also needs ApplyLanguage passed down for its title and buttons. It sits in the layout between the grid and the log table.

Tests should check several things. With tiles present, Start calls startAll and does not create a ProductionRun. Start with no job or no log beeps and builds no gang. The target handed to the gang equals runTarget() minus the logged total, never below zero, and is unset when the target is zero. Stop and a window close both stop the gang, and the close happens only after finished fires. Reset counters is refused while only the gang runs. Each gang record appears in the table with the programmer column filled and updates the indication.